In the sales overview, a chosen range is always compared with the same number of days right before it. That makes little sense for how the salon reads its figures. Asking for 1–10 December gives 21–30 November, when they want 1–10 November. A range from 1 January gives the end of last year, when they want the same days last year.

Ranges that start on the first of a month, or on 1 January, should be compared like the presets. Any other range keeps the days right before it.

Money should also be shown with thousands set apart by a blank (for example "1 500,00"), as the salon writes sums by hand.

Today `OverviewPeriod::range` compares any chosen range with as many days immediately before it. For the fixture's period, 01.12–10.12.2026, that gives 21.11–30.11. For 01.01–03.04.2026, 93 days long, it gives 30.09.2025–31.12.2025, reported by month. The presets already compare like with like: the same days a month or a year earlier. So a user who types in what is really "the first ten days of this month" gets a different answer from a user who picks the preset. I want ranges to follow the same calendar logic whenever their shape is recognisable.

The rule I'm settling on has three parts. A range from 1 January to a day of the same year goes against the same days last year. A range starting on the first of any other month goes back by as many months as it touches, using the end-of-month rule the presets use. So 01.02–05.05.2026 touches February through May, four months, and compares with 01.10.2025–05.01.2026. A single month compares with the month before. Anything else keeps the old "as many days right before" behaviour, so 02.01–04.04.2026 still gets 01.10.2025–01.01.2026.

I considered always going back by whole months whenever the start is a first. But then a January-start range spanning a quarter would land in the autumn, not last year, and that is the comparison the salon actually asks for. The monthly flag should be unaffected: the 10-day range stays daily and the long ones stay monthly. The header comment on `range` needs rewriting to state the three cases, and the preset comment can shrink.

The fixture has to move with the rule. The "period before" rows shift from 30.11/21.11 to 10.11/01.11, and the "nowhere" row goes to 31.10. The sums over the previous period and the per-day revenue comparison then start from 01.11. There is a side effect on the lamps test. The rows that used to sit on 30.11 and 20.11 fell inside the last-thirty-days window counted from 17.11, and now they don't. Bed 2's minutes drop from 65 to 40. It stays beyond the forecast, with the comment adjusted to about a hundred years. The report command test, which builds its own earlier sale, also needs that sale dated inside 01.11–10.11.

For money, `OverviewText::money` currently rounds to kopecks and pads the decimals to two places. I'll keep that. Then I'll insert a blank every three digits counting left from the comma, stopping before the first digit and skipping a leading minus. The edge cases matter here. A three-digit amount must get no blank. A negative amount must not get "- 123". An integer without a comma must first get ",00" and have its comma position treated as the end of the integer part. Using an ordinary blank keeps it as the salon writes by hand. A non-breaking space could be argued for, but the tests pin the plain one.

The tests should pin down these cases. For periods: the January case, the first-of-another-month case with its four-month span, and the 93-day case from another day, all with their exact bounds. For money: "1 500,00" and "-7 789 161,75", alongside the existing rounding cases, which must stay as they are. The PDF chart drawing is being reworked at the same time to render sharper. It doesn't change anything these tests check.